Several POSIX tests simulate a full disk inside a child process by each repeating the same steps: ignore SIGXFSZ and cap the file size with setrlimit. The copies can drift apart. I want one shared way to do this, so every such test behaves the same.

Right now, each full-disk test that writes in a child repeats three steps. It calls std::signal(SIGXFSZ, SIG_IGN), builds an rlimit with the same soft and hard values, and calls setrlimit(RLIMIT_FSIZE). Each of those test files also includes sys/resource.h and csignal just for this. I'm adding a helper, limitFileSize, next to runInChildWithin in the process support code, inside the same non-Windows guard. Each call site becomes a single line, and the extra includes move out of the tests into that one support file. I'm leaving it as a plain function rather than folding it into runInChildWithin. AShortWriteFailsAndLeavesThePartialCopy forks by hand and still needs the limit, and not every child wants a limit at all.

For the parameter I'm using unsigned long rather than rlim_t, so the header doesn't have to pull in sys/resource.h. That means kLimit in the copy test becomes unsigned long too. The helper stays POSIX-only and is meant only for child processes, because it changes the limits of whatever process calls it. It's a refactor, so behaviour shouldn't change. The existing tests should still pass as they are: the rescale-onto-itself test expects 2, the self-overwriting Collada test works with a 100000-byte limit, and the copy tests keep their limits.